When an item's cost is recomputed, the shift tables' settled amounts (结算合价) get rewritten on every row, even when nothing changed. The window then re-reads a table that holds the same values. Rows whose amount already matches should not be written, so that an unchanged item's table stays untouched.

In computeShiftTable, the write statement is a plain UPDATE that sets 结算合价 by id for every structure row it settles. Each of those writes touches the table whether or not the value differs. The window probably treats any write as a reason to read the table again, so an unchanged item still costs a full re-read. I could compare in C++ before binding, but that means carrying each row's current amount. The structure query already reads 结算合价, yet the loop's use of it would need checking. It is simpler to let SQLite skip the row itself: bind the amount as ?1 and the id as ?2, and add the condition 结算合价 IS NOT ?1.

IS NOT matters over <> because it handles NULL. A NULL stored amount must still take a computed value, and a NULL bound against a NULL stored value must skip the write. A float that is off by rounding will still write, which is acceptable. The existing bind order (amount, then id) matches ?1 and ?2, so the call sites stay as they are. A test should recompute twice and check that the second run changes no rows, and that a NULL amount still gets written.